kel-db report can only read the SQLite file that kel-db load writes, or a directory of trace sets. A run loaded into PostgreSQL with kel-db load --pg cannot be reported at all, so users of a shared server database have to load the trace a second time into SQLite just to see the peak, leaks and top sites. The report should read the PostgreSQL database through a connection string, with the same text, JSON and HTML output. Users should also be able to choose to compute the figures from the views over every row rather than from the summaries the load stored.

Today report_command accepts one positional input, either a directory or a database file. A directory is turned into its kel.db path, or it is streamed from its trace sets when it has neither a database nor an import script. The runs then come from stream_reports or from read_reports(file, o), and the only error caught is ReportError. Nothing here can reach a server. The reporting library underneath is being moved from raw sqlite3 onto engine.h, with a Database reference and a read_reports(Database&, options, name) overload. So the front end only has to open the right Database and hand it over.

I am adding --pg CONNINFO as an alternative to the positional input. It is not a form of the input string, such as a "postgres:" prefix, because the help text already talks about DIR|FILE. A second usage line with --pg reads more plainly and keeps path handling unchanged for files. Giving both a path and --pg is an error with its own message. Giving neither keeps the existing "needs a directory or database file" message and usage exit code 2.

The directory checks must be skipped when pg is set. input is empty in that case, and is_directory on an empty path would just be false, but I guard it explicitly so the stream decision and the kel.db and import-script branch are never entered. In the later branch I add a non-empty pg case first, so the "no kel run here" checks cannot fire. Progress setup stays as is, since it does not depend on the input.

Inside the try block, runs becomes a vector filled either by open_postgres(pg) followed by read_reports(*db, o, "PostgreSQL"), or by the existing stream/file path. The name only labels messages. The engine throws DbError for connection or query failures, not ReportError, so I add a catch for DbError that goes through fail as well. Otherwise a bad connection string would escape as an uncaught exception. The failed flag only matters for streaming and stays false on the pg path. The "a trace set could not be read" message still quotes input, which would be empty, but it cannot fire there.

The --views option sets o.source to ReportSource::views. The library now prefers the summary tables the load stores and falls back to the views on its own when a run has none. This flag forces the slow path, for checking or for when summaries are suspect. The help text says so, and it says that older runs are always reported from the views. It applies equally to SQLite files and to PostgreSQL, which is why both usage lines list it.

Tests should pin down several things. Both a path and --pg should fail with the "not two" message. --pg alone should produce the same text and JSON as the SQLite report of the same load. --views should give identical figures to the summary path. An unreachable conninfo should end in a clean failure exit through DbError rather than a crash. Directory and file reporting should behave exactly as before.